The form's read capacities are scattered across headers. The config text and rotation entry limits sit in the config reader header, the map name limit sits in the maps header, and a static_assert has to keep two of them equal. I want one shared place for these limits so the reader, writer and launch checks cannot drift apart.

Today this header defines kConfigTextCapacity (255), kRotationEntryCapacity (80) and kWholeValue itself. Its comment says what each one holds: a text of at most 254 characters and a rotation entry of at most 79. Meanwhile kMapNameCapacity, also 80, lives in the maps header. The launch checks need a static_assert to keep it equal to the rotation capacity. The writer even reads the default map, which is a map name, with the text capacity. That happens to fit, but it is the wrong limit. A rotation entry is a map name, so it should share one constant with the map name rather than sit beside a twin.

I am moving the capacities into a form header that every user includes. This header keeps only its note that the reader takes values whole, via kWholeValue, which probably now comes from there too. The writer and the checks switch to kTextCapacity and kMapNameCapacity, and the limits derive from a helper rather than a bare "- 1". The duplicated static_assert goes away. Tests should pin down the boundaries: a 254-character text and a 79-character rotation entry pass, while one more character is reported instead of being cut.